A session's command execution hands back one plain string, so the session's own outcomes (a cancelled wait, a lost link) cannot be told apart from what the server actually said. A server reply that merely reads like a cancelled wait gets mistaken for one. Callers and tests need to tell these cases apart.

Today `m_session->Execute` returns a QString. When the session gives up waiting, it writes its own "!ERROR Waiting cancelled…" text into that string. Callers then guess by looking for a leading '!' or comparing the text. In this file, `onServer` compares the result of "info exists" with "1", and the answer-method test compares the raw result of "set answer_method_list" with the expected list. Because the result is a bare string, a refusal from the server and a cancel by the session look alike. The fix is for Execute to return a reply object that keeps these outcomes separate, rather than having every caller decode magic prefixes.

Every caller has to adapt. Here, `onServer` should compare `ServerText()`, since it only cares about the server's literal word. The list check should use `Answer()`, which probably also requires that the command was actually answered. Other tests move to `IsRefused`, `IsAnswered` and `Refusal()`, and the commit paths take an optional reply. A test should confirm that a real administrator cancel is reported as a cancel, and that server text which only looks like a cancelled wait is treated as the server's refusal, so the load goes on.